Typing into a file that has a very long line, such as a model or template with one line thousands of characters long, is slow in the editor. Every keystroke on that line makes the editor lay the whole line out again, and the delay per key becomes noticeable. A save pressed right after typing also has to wait for this. Editing on a long line should feel as quick as editing on a short one. The colours of the text must not change: a long line should look exactly like the same text would on short lines.

The styler turns each line into runs of one style. For DSM text it builds runs with the model styler, otherwise with StyleTemLine. It writes them into styles_ one byte per character and flushes once styles_ holds at least kBlock bytes. On a line of several thousand bytes, a run of one style can be very long. QScintilla re-lays the changed line out whole on every edit, and measuring a run seems to cost roughly the square of its length. Long runs are therefore what make each keystroke slow. Keeping the line's runs short should fix it, and so should letting the editor find most of them again in its position cache.

I can't give runs fewer styles without changing what the user sees. What I can do is split the runs. On lines longer than kLongLine (2000 bytes), I flip between each style and a "twin" style offset by kTwinStyle. The flip happens at every blank and after kMaxRun (24) bytes without one. Cutting at blanks gives word-sized pieces that repeat across the line, which is what the cache needs to get hits. The byte cap covers long stretches without spaces. Look() has to fold a twin back onto its base style, so the twin gets the same colour and weight. Styles past the valid count still return nullptr as before. The position cache is small by default, so I raise it with SCI_SETPOSITIONCACHE to 65536 entries. That way a long line's pieces stay measured between keystrokes. Short lines are left alone, so no twins appear in ordinary files.

The test should open a DSM file whose first line is short and whose second line repeats that same text out to 6000 bytes. For each character of the short line, the foreground colour and bold flag on the long line must match those on the short line. At least one position must carry a different style number, which proves the twins are in use.